An arrow's shaft is drawn straight across any label ground on the plane, so it crosses text the way a curve would not. Make a shaft pass behind a label, with a small gap on each side as curves have, while one that only grazes a ground stays whole. The run and rise arrows must stay whole over their own labels' grounds.

Today DrawArrowStrokes draws the shaft with a single PlainLine from tail to head and ignores labelGrounds entirely. A curve already stops short of a label's ground, but an arrow does not. I will clip the shaft against each ground using a Liang–Barsky style segment-in-box test. I only hide a part of the shaft where the shaft really enters the ground. The hidden stretch comes from the ground grown by a reach of one unit plus half the draw width, so the cut matches the curves. A shaft that enters only the grown margin, as at y 89 beside a ground whose top is 90, stays whole. The hidden intervals are sorted and merged, and the shaft is drawn as the visible pieces. The head is left as it is.

DrawRunRiseArrows records its own labels' grounds before it draws the arrows. Because those labels reach over the arrows, I take those grounds out while the run and rise are drawn and put them back afterwards. The test should use width 6 and a ground from 140,90 to 160,110. It should check that the shaft splits at 136 and 164 and that the head lines are unchanged, and that a shaft that only grazes the ground is drawn whole.